Reading a configuration file ignores the lines that change how the rest is read: if/ifdef/ifndef/elseif/else/endif conditions, `set NAME=VALUE` variables, and `CommentChar`. Keywords inside branches that are not taken are still applied. Comment characters and variables carried over from an including file are lost. A condition left open at the end of a file goes unnoticed. The read should follow these lines as the program that uses the file does. It should carry state across includes, report undefined [NAME] words when checking, and flag an if without its endif.

At present readConfig builds a ConfigScanner from the line reader and the sink, with no notion of a state that runs from line to line. When the scope has no link cells and only window keywords matter, it fills a table of first bytes from the keyword rows and has the scanner skip every other line. Lines starting with if, else, set or CommentChar can therefore be skipped, even though they decide whether later lines are in effect and how those lines are read.

I will give readConfig a LineState pointer and pass it to the scanner. An included file can then start from the state at its include line, and the caller gets the state after the last line. If the sink's wantsUndefined is true, I set reportUndefined on the scanner's state. In the first-byte table I mark 'i', 'e', 's' and 'c' in both cases, so conditions, set and CommentChar lines are always seen. This is coarser than matching exact words, but it stays cheap, and the scanner still sorts out which lines are which.

After the loop, every branch still open in the scanner's state is reported through sink.otherLine as a Condition with the IfWithoutEndif problem at its if line. When the branch tests [module], I also send a Condition whose moduleFrom is that if line, at the reader's last line number, so the module's lines run to the end of the file. Tests should cover these cases. A keyword in a not-taken branch must not reach windowValue. A windows-only read must still honour conditions. An unclosed if must produce one problem note per open branch, with nested ones each reported. The ConfigSink callbacks and the document side (beginGrammar, noteOtherLine) need to match this.